Text extents in the display list are far too generous. Each character is assumed to be 1.6 text heights wide, and that figure is scaled up again by the style's width factor. As a result, a small edit near a text marks a large area for repaint. Long texts also spread across many grid cells or are treated as large shapes, so partial repaints and searches do much more work than they need to. I want each text's extent to follow how wide its style's glyphs really are. It must still be large enough that any repaint touching a text paints all of it.

Today `PreparaBox` sets the extent of a text primitive by joining its box with `IngombroTesto`. That function takes the character count, floored at one, and multiplies it by 1.6 times the height and by the style's `larghezza`, which is never allowed below 1. It then adds a margin of one height on each side and a band three heights tall. The result is rotated and placed like the text. The comment there says this extent is deliberately generous, and 1.6 ems per character is much more than most glyphs need. The oversized extents then drive the dirty zones and the grid placement, so partial repaints grow large, or the engine gives up and repaints everything.

I will measure the font instead. For each style I work out the widest advance among printable ASCII characters, from 32 up to but not including 127. I build the font with `CacheTesti::CreaFont` so it is the same font the painter uses, set it to 100 pixels, and divide the result by 100 to get a value in ems. That means the style's family and its width factor come from the real font rather than from a separate multiplier. I still need to confirm that `CreaFont` accepts this list, a style of -1 and the application font in the way I plan to call it. Building font metrics for every text would be wasteful, so I cache one advance per style in `avanzamenti_`. Slot 0 is for "no style", which covers a negative or out-of-range font index. The cache is sized to the style count plus one and fills lazily, with -1 meaning "not measured yet". Because of this cache, `LarghezzaTesto` cannot be const.

A text's width in heights is then the sum, over its characters, of that maximum advance. A character at or above 128 counts at least 2 ems, because CJK and other wide scripts can exceed anything in ASCII. An empty text still reserves one character. `IngombroTesto` multiplies this width by 1.15 times the height. The 15% allows for pixel sizes being rounded, which can add an eighth at 6 pixels, and for glyphs overhanging their advance. I keep the existing margins and the two justification cases unchanged. Without a `QGuiApplication`, font metrics cannot be built, so `AvanzamentoMassimo` falls back to 2.0 ems. That is larger than the measured values, so headless builds remain conservative.

A cheaper option would be to tune the 1.6 constant. But any fixed figure is either wrong for wide styles or wasteful for narrow ones, and the style's `larghezza` only roughly follows the real glyphs.

The write tests compare a partially repainted image with one painted from scratch. I mark each write with whether the kept image should be repainted only in part. The long-text and many-writes cases are exceptions and are allowed to repaint fully. I shrink the test texts so the tighter extents are actually exercised. A test should check that a text covered by a partial repaint comes out pixel-identical to a full repaint, including wide "W" glyphs and a wider style. It should also check that small edits really stay partial. I also want a benchmark that zooms to levels not seen before, so that laying out texts at a new size is measured.